Spoken notifications linger in the window after the screen reader has announced them. When a user browses the window with the screen reader's review mode, old texts such as "Senha nova gerada." are read out again as if they had just happened. A notification should go away (hidden and emptied) a few seconds after it is shown, so only current news stays in the window.

Today show_next sets a notification label's text, shows its box and arms the gap timer. Nothing ever hides the box or clears the label again. A notification slot is only overwritten when its turn comes round among the kNotifications slots, so the last texts stay in the widget tree for good. The screen reader's review of the window walks those widgets and reads the stale texts back. Clearing the slot when the gap timer fires would be too early, because the screen reader may handle the event well after the text was set. That delay is the reason the slots rotate at all. So I give each Notification its own hide_timer, armed in show_next for a new kShownMs of 5000 ms. When it fires, it hides the box and empties the label.

If a slot is reused before its timer fires, I remove the old timer first so the new text gets its full time. Timers now point into notifications_. The destructor and on_destroy must therefore remove them, and on_destroy must do it before notifications_ is reset. A shared stop_timers that zeroes each id handles both. The test speaks one text, checks at kShownMs/2 that it is still visible with its text, then waits for it to be hidden and checks the label is empty.